Writing dialog templates is clumsy and error-prone. Every control row spells out its kind, passes a placeholder ID for labels, frames and icons, and passes empty text for edits. Some style flags describe behaviour every dialog or multi-line edit should have anyway, so they only clutter the tables or get left out by mistake. Nothing catches a bad template before it is shown: a reused control ID, a control that sticks out of the dialog, two default buttons, or text that cannot be shown in CP932. I want short, readable control rows, and a check that names each such fault.

A `ControlTemplate` today is a plain aggregate: id, kind, text, rect, style, then `textLimit` and `resource`. The tables fill it with raw brace lists. A label reads `{kNoId, ControlKind::kStatic, "...", rect}`, an edit carries an empty string, and an icon needs `"", rect, 0, 0, kIconId` just to reach the resource field. The shape of a row says little about what it is. Getting the positional tail wrong, such as a resource in the text-limit slot, compiles without complaint.

I want one small constexpr factory per kind that returns the aggregate: `PushButton`, `Radio`, `CheckBox`, `Edit`, `GroupBox`, `Label` and `Icon`. I am choosing free functions over constructors on `ControlTemplate` so the struct stays an aggregate, and any existing brace initialisers keep working while the tables move over. Each signature takes only what its kind needs. `GroupBox`, `Label` and `Icon` take no ID and always produce `kNoId`, since nothing reacts to them. `Edit` takes no text but keeps an optional `textLimit`. `Icon` takes the resource first. That removes the placeholder arguments and the chance of putting a real ID on a label. The demo main dialog and the keypad builder both get rewritten in this form, and the rows come out roughly a line each.

Several styles are noise. `kModalFrame` describes a fixed dialog frame, and `kForeground` brings the dialog to the front. The demo dialogs set `kModalFrame`, and the settings dialog also sets `kForeground`. I am dropping both, along with `kPopup`, and the header comment will say every dialog gets that frame and comes to the front. The code that turns `DialogStyle` into window styles probably tests these bits, so it needs a look and should apply that behaviour unconditionally.

Likewise, a multi-line edit should always scroll down as its text grows, so `kAutoVScroll` goes and the header says so. The conversion of `ControlStyle` needs the same review. I am leaving the remaining values on their current bits rather than renumbering: `kMinimiseBox` stays `1u << 3` and `kHScrollBar` stays `1u << 11`. That leaves gaps, but any code that relies on those values keeps working.

The other half is `TemplateProblems`. It returns one UTF-8 sentence per fault, each naming the dialog and the control, and an empty vector when the template is sound. It checks four things. First, an ID used twice; `kNoId` controls are exempt, since many labels share it. Second, a control that is not wholly inside the dialog, where touching the right or bottom edge still counts as inside, so the test is x + width ≤ dialog width, and likewise for height. Third, more than one default button. Fourth, text with no CP932 form, checked against the same conversion `TemplateText` uses. A control without an ID is named by its 1-based row, because it has no number to show. Within one control the order is duplicate, then bounds, then second default, then text, and controls are reported in table order. That keeps the output deterministic enough to compare exact strings.

The test should confirm that the demo main template comes back clean. It should then build one small dialog that contains each fault at least once and pin the exact count and every message. That dialog needs a button flush against both far edges that must pass, a button one unit too wide that is also a second default, and a duplicated edit ID. One copy of that edit should start at a negative x, and the other should overrun the bottom by one. It also needs a label whose text is a truncated UTF-8 sequence, which should be reported by row.